Every window builds its titled frames with its own private copy of the same helper. Each copy makes a Panel, sets its object name and title, gives it the bold Tahoma 8.25 font and places it. Some copies take a pixel rectangle plus one colour for the title and border, others take twips coordinates. These copies have already drifted apart in name and signature. I want one shared way to create these frames so every window gets the same frame appearance and a later style change needs to be made only once.

This file has a static `NuovoPanel` that builds a `Panel`. It sets the object name, converts the title from UTF-8, applies `Carattere("Tahoma", 8.25, true)`, colours the title and border with the same `QColor`, and applies a `QRect`. FrmArchivio has an identical copy. The tool windows have `NuovoPanelStrumenti`, and the step dialogs have `PanelPasso`. Those two take twips coordinates and no colour, but otherwise do the same work. Four copies of one idea is the whole problem: nothing keeps them in step.

I want to put the shared helper next to `Panel` itself and declare it in its header. It gets two overloads. The twips form matches `PanelPasso` and `NuovoPanelStrumenti`. The rectangle-plus-colour form matches the `NuovoPanel` copies and sets the colours before applying the geometry. I could make the colour form build on the twips one by passing zero geometry and then resetting it, so the font and title setup stays in one place. The title parameter becomes a `const QString&`. The string literals used in this file should still convert through `QString`'s `const char*` constructor, which reads UTF-8, so accented titles should keep working. `FrmDatiZelvo` builds its names with `qPrintable`, and that should still fit the `const char*` parameter.

Beyond this file, I need to update both copies of `NuovoPanel` and remove the `PanelPasso` and `NuovoPanelStrumenti` declarations and definitions. Then I need to look for every remaining caller of those two, since only some are in front of me. A test should check that a frame made through either overload has the expected object name, title, bold Tahoma font and geometry. For the colour overload, it should also check that the title and border colours match the colour passed in.